The command line takes a folder and a link, but it cannot be told to restore from a backup archive. Users want to start the app with `--restore <archive>` (also `--restore=<archive>`), alongside `--folder`, so a restore can be scripted or launched directly. When the archive path is missing, the error should say that a backup archive is needed.

The parser test walks a table of cases. Each case has args, version, help, folder, link and error, and the test compares those fields on the parsed result. Today the parser knows `--folder` in both the separate-value and `=value` forms. It rejects unknown flags and stray URLs with "Unknown argument: …", and a bare `--folder` gets "--folder needs a folder". There is no way to name an archive to restore. I'll add a restore field to the parsed result, probably set the same way the folder value is, with an empty default.

In the test I'll give Case a defaulted `restore = {}` member. That way the existing rows, which leave it out, still compile and expect an empty value. The new rows should pin down the separate form with a realistic backup file name, and the `=` form mixed with `--folder=/f` so both values come through. A bare `--restore` should produce exactly "--restore needs a backup archive" and leave restore empty. I'll also compare `l.restore` to `c.restore` on every case.